In the test helpers that hand scripted input to the console reader, a descriptor opened on a file source has no write end: its write side stays -1, while a terminal source does have one. A test therefore cannot add more input to a file after the reader has started. It also cannot treat every source the same way when writing. The wanted behaviour is that a file source also reports a write end, one that refers to the same file. Pipes keep their current behaviour: the write end is closed once the input is in, so the reader sees end of input.

Today `Open` switches on the source. A pipe gets its buffer enlarged, is filled, and has its write end closed, so `d.write` stays -1. A file is an anonymous `memfd_create` file that is written and rewound, and `d.write` stays -1 there too. The terminal kinds go through `OpenTerminal`, which calls `openpty`, adjusts the modes and keeps the master as `d.write`, and then the input is written to that master. The comment on `Descriptor` already says the write end may be "-1". A test that wants to feed a file in stages, or to write to any source through one path, has nothing to write to for a file.

I want a file to get a write end too. I give it a `dup` of the memfd, and I update the comment to say that for a file it is the same file. A duplicate shares the file offset with the read end. A later write therefore lands where reading currently stands, not necessarily at the end. That is fine for a test that writes only after the reader has drained the file, but I should keep it in mind when writing such a test.

Once every source has both ends, the per-case writes collapse. Each branch only fills `ends[0]` and `ends[1]`, the pty branch sets the modes in place, and a single shared tail stores both ends, writes the input once, closes and clears the write end for a pipe only, and rewinds only for a file. The `OpenTerminal` helper then does so little that I fold it into `Open`, along with its comment on the Keys and Raw modes. I could have kept the switch and added a `dup` in the file case. But then the write of the input would still be spread over three places that differ only in which descriptor they use.

Failure handling changes with this. `ends` starts as -1. If `pipe`, `openpty` or `memfd_create` fails, that side stays -1 (a `dup(-1)` also gives -1). The shared write then fails and `Open` returns false, so the early returns are no longer needed. One thing is lost: the result of `tcsetattr` is no longer checked, so a mode that fails to apply would only show up as a reader misbehaving. I accept that, since the pty was just created and its modes are ours to set. A failed write leaves the ends stored in `d`, and the `Descriptor` clean-up probably closes them. I should confirm that it closes both ends and skips -1.

The existing pipe, file and terminal tests should still pass unchanged. That pins down that a pipe still ends at its input and that a file still reads from the start. I would add a case that opens a file source, lets the reader take everything, writes more through `d.write`, and checks that the next read sees it. That covers both that the write end exists and that it reaches the same file.